When a step traces an outline and its area cross-check finds that some of the outline's triangles are missing, the step runner still reports the step as passing. Such a step should count as failed, with a clear message on the error stream, so that scripted runs do not silently accept incomplete outlines.

Right now RunSteps marks a step as failed in only a few cases. One is when an exception is caught. Another is when the message sink shows new messages during the step, checked by comparing messages.Count() with shownBefore. A third is probably when answers are left over, judging by the op->Remaining() check that follows. The step's checks vector, which holds AreaCrossCheck entries, is never looked at. So a cross-check whose missing list is non-empty is recorded in the report but has no effect on report.failed.

I'll add a small helper in the anonymous namespace that uses std::any_of to ask whether any check has a non-empty missing list. It needs <algorithm>. After the message-count test, when the helper returns true, I'll write an "orvik: <label>: …" line to err and set report.failed. I use one message per step instead of one message per check because the details already sit in the cross-check itself, and the error line points the reader there. An empty checks vector correctly leaves the step alone. A test should cover three cases: a step whose check has missing triangles fails and prints the line; a step whose checks have empty missing lists still passes; and a step with no checks still passes.